Two test files each carry their own copy of the same saved-settings plist, and both repeat the settings file's name. One test file also repeats the steps that write that settings file and backdate it by an hour. The copies can drift apart. Tests should share one definition of the saved settings and one way of putting them in place.

Right now the single-instance tests define a constant `settings`, and the quit-request tests define a constant `changedSettings`. The text of the two is identical: a plist with DoNotShowReminder true, a bank of $1234.56 and versionnumberlastused 254. The quit tests also define `settingsName` as "com.hushgrove.tavrell". Three single-instance tests use the literal file name instead. Each of those three creates the config directory, writes the file and sets its last_write_time to now minus one hour. Some of them then check that the contents and the date are unchanged. Keeping that pattern in three places is fragile.

I'll move the plist into the shared test helper source as `savedSettings`, declared extern in its header, and put `settingsName` in that header as an inline constexpr. I'll also add a helper that writes the file into a config folder, backdates it by an hour and returns the stamp, so each caller can still compare dates. That helper needs `<chrono>`. Callers keep their own `settingsFile` path so they can assert on the file afterwards. The ignored-signal test still writes the file without backdating, which is fine because it never checks the date. The tests themselves should behave exactly as before.